The render command line has no way to cap the size of the picture it will load. The only choices are the built-in pixel limit or an environment variable. Users want a command-line option that refuses pictures above N pixels, so each run can set its own bound. The usage text should also stop suggesting that the tick limit bounds running time.

Today RenderArgs carries only the input, the output and the steps. Every option goes through FindOption and becomes a RenderStep. A picture-size cap is not a step: it applies to the whole run, wherever it appears on the line. So I'm giving RenderArgs a plain maxPixels field where 0 means "use the environment's default". The parser special-cases the option name, both in AsksForHelp (so its value is skipped, even when that value reads --help) and in ParseRenderArgs. Registering it as a slider-like option would wrongly turn it into a step. I bound it with a kMaxMaxPixels of 2^40 next to kMaxRunTicks. The value must be a whole number from 1 to that bound, and a later occurrence overrides an earlier one.

Render then passes the value to the pixel budget before opening the document. It also distinguishes load failures: out of memory gives exit 1, too large gives exit 3 with the loader's text. The usage text and the comment on kMaxRunTicks should say that the limit counts ticks, not time. Tests should pin down position independence, that the option adds no steps, the exact range and "not a whole number" messages, and the missing-value message.